The diversity-index and lineages-through-time computations in partition return finished text tables, and they take plot names only so they can label rows. That means the numbers can't be used or tested on their own, and formatting is mixed into the calculation. The computations should return structured values. Rendering, with the plot names, should happen in the reports layer, as it already does for node decomposition.

Right now, diversity_indices_text and lineages_through_time_text in partition take an input struct with a plot_names pointer and return a std::string. The only reason that pointer exists is labelling. The lineages header already says what each time cut holds: lineage counts, Simpson diversity, and the pairwise Jaccard and Morisita-Horn values. So the first step is making that a return value, a LineagesThroughTime of LineagesAtTime entries, with undefined cells as MISSING_VALUE. Diversity indices get a matching result struct. Then plot_names comes out of both input structs. The text moves into reports/plot_tables_text.hpp as reports functions that take the names and the computed result. This mirrors node_decomposition_text, which takes nodes plus compute_node_decomposition.

Everything that calls these has to change. The writer that builds the plot sections needs to pass data.community.plot_names into the new reports calls. The partition tests can keep a local helper that builds names from testing::plot_names(n_plots), so their text assertions stay the same, and their cases no longer need to store names. The optional-tables test should still check that the rendered text never contains "nan" or "inf". That pins down that undefined values never render as nan or inf.